The sources and tests do not follow one formatting style. Some lines run well past the width used elsewhere, including long test helper calls, archive fixtures and function signatures. Many trivial functions sit on a single line while others are written as full blocks. I want the whole tree, both library code and tests, brought to one consistent style that a formatter can reproduce, with no change in behaviour. That keeps reviews free of layout noise and makes the code easier to read side by side.

Right now the layout is mixed. The reader test's `CountingReader` constructor, the `SyncDirectReadFile` construction, the archive fixture with its BEFORE/ENTRY/AFTER neighbours and the `kinds` table each sit on one very long line. The mount code has one-line bodies such as `IsSeparator`, `FileAccessTell`, `FileAccessIdle`, `IsFileSystemMounted` and `DxPathToUtf8`, next to multi-line ones. The `OpenArchiveEntry` declaration is wrapped at a wider point than the rest of the code. This probably happened because the formatter settings were never pinned down or applied everywhere, so each file drifted.

I'd rather fix the style rules once and run the formatter across every file than re-wrap lines by hand, because hand edits would drift again on the next change. That means a narrower line width and no short functions collapsed onto one line. The result will touch the reader tests, the mount tests, the mount implementation and its header, and the path helpers all at once. The column alignment of `kFileAccessTable` will shift as the formatter rebalances it. Nested initializers such as the `WriteCompressionList` arguments and the damaged-archive `cases` table will be rewrapped, and I should check they still read sensibly.

Nothing semantic may change. Every token, string literal, initializer order and default argument stays the same, and only whitespace and line breaks move. The existing tests are the check: the mount shadowing tests, the damaged-archive cases and the reader semantics loop should all pass unchanged. It would also help to confirm that running the formatter again produces no further edits.